Headers are included by bare file name, such as "ItemEditor.h" or "AppFixture.h". The code depends on a flat list of include directories and does not show which area (app, vault, lang, widgets, tests) a header belongs to. Includes should name the header's place in the source tree so that dependencies are plain to see and names cannot clash.

This test file presses every key of the tree, the window and the editor. It pulls in AppFixture.h, ClipboardGuard.h, GroupTreeView.h, ItemEditor.h, KeyboardShortcuts.h, PasswordGeneratorDialog.h and SecretBox.h by bare name. That only works while every directory sits on the include path. I want each include to be rooted at the source tree. So the fixture becomes tests/app/AppFixture.h and the application headers take the app/ prefix. I am not adding a second include path per directory, because that keeps the same ambiguity.

The same rewrite has to reach every file at once: sources, headers like the one that includes KeyboardShortcuts.h, benches, and fault tests. Some headers land under vault/, lang/, widgets/, app/tools/ or bench/, so I must check each real location and not guess from the name. The build setup probably needs the source root on the include path, and that needs a look. The Qt includes stay as they are. No behaviour changes, so the test is simply that everything still compiles and the existing keyboard tests pass unchanged.